The word and sentence highlighting that follows espeak-ng's speech goes wrong around abbreviations and at words the engine reads together. The text is split into sentences on its own full stops, so after "Dr." or "Jan." the highlight leaves the spoken position. A word like "smith" that espeak-ng reports one position early, in the blank after an abbreviation, gets the wrong word. "in the", which espeak-ng reads with one event, shows only part. Highlighted words and sentences should follow where the engine actually puts its word and sentence boundaries.

Today `TextSpans::sentenceAt` guesses sentence ends from the text: a ". ! ?" before a blank, or a blank line. That ends "Dr. smith" early. espeak-ng decides differently: it ends a sentence after "Dr." before a capital, but not after "approx." or "Jan." before a small letter. Word events are also off. After an abbreviation the next word is reported in the blank, and `snapWord` sends a range in a blank to the word before it. "in the" comes as a single event.

I don't want to copy espeak-ng's abbreviation rules. Instead I take boundaries from the engine. A sentence runs from its sentence event up to the next one, trimming blanks at both ends, with 0 or less meaning the end of the text (`sentenceBetween`). A word event grows over the words with a letter or digit that start after it and before the next event (`extendWord`). In `snapWord`, a range in a blank right after a word ending in a full stop goes forward to the next word.

The speech test rows check that "of the", "i.e. a" and "in the" come out as one word each. The abbreviations row also checks that the sentences split at "Dr." before "Brown". The span tests pin down a few edge cases: the forward snap after an abbreviation, an abbreviation at the very end, a next sentence position before the start giving an empty span, and surrogate pairs.